The grid of tiles and letters exists only inside the main game window: the main form builds it, hides its holes, shows and hides it around pauses and changes its font itself. The results window and the grid designer need the same board, and copying this code into each of them would let the three drift apart. I want one reusable board widget that all three can share and configure. The game must look and behave as it does today: the same frame, cell placement, hidden holes, click handling, pause hiding and font changes.

Right now the main form owns everything about the board. A small local `BoardArea` widget only paints the rounded translucent frame. The form keeps 12×12 arrays `tiles_` and `letters_`, plus `boardColumns_`, `boardRows_` and `boardBottom_`. `buildBoard` creates a `QLabel` tile and a `TLetterLabel` for every cell, last cell first, and tags each with `c * 100 + r`. It picks a random tile picture, or the low-colour one, and wires `mouseButtonPressed` to `letterPressed`. It hides tile and letter where the grid holds a space. `showAllCells` and `showCellsForPause` repeat the same visibility loop. The preferences path walks `letters_` to change the font. None of this can be reused by the results window or the grid designer.

I'll move all of it into a `TLetterBoard` widget that owns the cells. It needs switches for what the main form does not do: where blanks go (hidden, absent or tiled), whether cells take clicks, whether tile pictures vary, and a second placement mode besides whole-tile layout. I'm not just exposing `BoardArea` with a few helpers, because then each window would still build its own cells, and that is exactly the duplication I want to avoid. The main form then becomes a thin client. It sets WholeTiles placement at `tilePrototypePosition()`, the tile size, font and colour, and then calls `build`. It turns on the frame with `kBoardPad`. `removeBoard`, `letterAt`, `tileAt` and `showCellsForPause` become one-line forwards, and `showAllCells` forwards to `showCells` with its round's grid or an empty one.

Clicks keep their meaning. The board emits `cellPressed(column, row, button)`, and the main form rebuilds `column * 100 + row` before calling `letterPressed`, so the existing tag-based handling stays as it is. `boardBottom_` goes away in favour of `cellsBottom()`. That returns the last cell's `bottom() + 1`, the same value as the old top plus tile height, so `placeWordEntryPanel` positions the entry panel the same way. `refreshLetterCells` loops over `board_->columns()` and `rows()`. A font change from preferences calls `setBoardFont`.

Some edge cases. `showAllCells` with no round used to hide every cell; passing an empty `Grid(false)` with `show` false still hides everything. `buildBoard` no longer calls `removeBoard` first, because `build` clears its own cells. The main form still clamps to 3–12 while the board clamps to 1..`kMaxCells`, and that is harmless. I still need to check that the board paints its frame the same way the old code did, which was the tile span widened by `kBoardPad - 2` on each side and skipped in low colour. I also need to check that `letterAt` still returns null outside the built range, since `refreshLetterCells` and other callers rely on that.

Other work follows. The header drops `tiles_`, `letters_`, `boardColumns_`, `boardRows_` and `boardBottom_`, and gains a `board_` member and a `boardArea()` accessor. `fitToScreen` and `layoutCentre` size and move `board_` instead of the old area. The object name "pnlBoard" stays. The now-unused local `setTextColour` may still have other callers, so I'll leave it.

Tests should pin down several things against a tiny grid:
- object names and tags ("letter200", "tile2"), and the build order, where the first child is the last cell's tile;
- geometry that matches `BoardLayout::tileRect`;
- holes built hidden by default, left out when blanks are absent, and shown when tiled;
- `showCells` toggling visibility;
- a right click reporting column, row and button;
- a bold, coloured cell keeping its bold and colour through a font change;
- a non-pressable build making letters transparent to the mouse.